Names taken from zips can hold tabs, line breaks or other control bytes. The decode command already escapes these in its own tab-separated rows, but listings printed through the shared list printer write cells raw. A hostile name can then split a row or drive the terminal. Every listing should neutralise such bytes the same way.

Today RunDecode has its own file-local Cell helper. It writes each byte below 0x20, and the byte 0x7f, as \xHH and leaves every other byte alone. The other commands go through PrintTabSeparated and PrintAligned, which pass cells to PutText unchanged. So the protection covers only decode. Rather than copy Cell into each command, I'm moving the rule into the list printer as TabSeparatedCell, with the byte test in the string utilities as IsControlByte and HasControlByte. RunDecode then calls the shared function, so there is one definition of "control byte".

Aligned terminal output needs a different treatment. Escapes like \x1b would lengthen the cell and upset the widths, so TerminalCell swaps each control byte for a single "?" and keeps the byte count. The backslash stays as it is in both forms, because it separates folders inside zips. Tests should send a name holding a tab, a newline and ESC through both the piped path and the pty path.